The key assignment tests that drive the program's real file and folder choosers are fragile and unclear when they fail. If typing a path into a chooser goes wrong, or the chooser pops up a message box nobody expected, the test can leave a dialog open, stall until a deadline, or fail some later test instead of its own. The refusal test also only checks the box text when a refusal is expected. I want these tests to say exactly what went wrong, never leave a chooser open, and notice any unexpected box over a chooser.

Today the folder test and the refusal test each find the chooser's name field through a local `nameField` lookup of "fileNameEdit", clear it, call `typeInto`, and press Return. Nothing checks that the text actually landed in the field before Enter is pressed. In the folder test a missing field hits `QVERIFY2` inside the lambda, which returns with the chooser still open. The same happens in the folder-listing test when the folder never loads. The only thing that closes what is left is the outer watch's deadline. The failure message then describes a leftover dialog instead of the real cause.

The file-refusal test is worse. It sets a nested `whenModalOpens` for a `QMessageBox` on every row, even rows where no refusal is expected. That watch is Required, so on an accepting row it can only time out and fail. Because a watch outlives its test function, it can also drive or fail a dialog belonging to a later test. And `refused` is compared only in the refusal branch, so an unexpected box on an accepting row goes unnoticed. One example is the chooser's own "not found" box.

The shared support code is growing the pieces I need. `whenModalOpens` gets a `ModalExpected::IfItOpens` mode and ends quietly once the test function or data row that set it is over. `readAndCloseBoxIfItOpens` builds on that: it records the text of a box over the chooser and closes it. I also want a `typeIntoChooser` that clears the field, types, waits until the field holds the text, and returns a failure string. There is also `chooserNameField`, plus a `waitWithin` that polls a condition and returns a message naming what it waited for. The X-server variant of this test already passes its own typer to `typeIntoChooser`. Sharing these helpers is better than patching each lambda, because every chooser test then handles failures the same way.

Every step that can fail now follows one pattern. I get the failure string, and if it is non-empty I reject the chooser first and only then `QVERIFY2`. That way a failed check never leaves a modal open. The manual `QElapsedTimer` loop that waits for `directoryLoaded` becomes a `waitWithin` call whose message names the folder, and the local `nameField` goes away.

Ordering matters. The box watch has to be set before `pressKey(Return)`, because Enter is what opens a refusal or "not found" box, and it opens in a nested event loop. The captured `QString` must outlive the watch, which holds here because it is a local of the test function and the watch now ends with that test. In the refusal test I move `QCOMPARE(refused, refusal)` out of the else branch so it runs on every row. On accepting rows it then asserts that no box appeared.

For the folder test I add a `box` string and `QCOMPARE(box, QString())`, so an unexpected box over the folder chooser fails with its text. The tests should pin down several things: the typed path equals the folder, Enter closes the chooser, the selected row and action path match, and the box text is empty or equal to the expected refusal on every data row. The X-server test should get the same box check. A test whose chooser misbehaves must fail on its own row with a message that names the cause.